When a profile document is both malformed JSON and wrong in shape, the reader reports whichever fault it meets first. That is often a shape complaint, such as an unknown member or a wrong type, even though the text is not JSON at all. Users then fix the wrong thing. A document that is not JSON should be rejected as not JSON, at its first fault, whatever else is wrong with it. The header should document this, and also say what happens on out-of-memory and on oversized documents.

Today `DocumentReader` judges values by their shape as it reaches them and throws at the first wrong one. So if a document has `+1` for `clock_hz`, or an unknown member holding garbage, the caller gets a shape message while the text past that point is never checked for JSON. The only JSON faults reported are the parser's own, content after the top-level value, and the "ends before its top-level object is closed" case. I want a rejected document checked whole for JSON validity. If it is malformed, that fault wins. When the first JSON fault is the very scalar the reader refused (`+1`, `01`, `truex`), I keep the reader's pointer and message, prefixed "not valid JSON: ", because that message also says what belongs there. The check runs only on rejected documents, so valid input pays nothing extra.

The check must not recurse, since hostile nesting is expected. It is iterative with a byte per open container, bounded at 1024 levels. Past that depth nothing is proved, so the reader's own fault stands. The header must say all this. It must also say that std::bad_alloc escapes, not ProfileReadError, and that an oversized document is refused before anything is copied. The truncation message now speaks of the top-level value. Tests need an existing case reworked: 100000 unbalanced `{` would now be reported as not JSON, so I balance it with `[` and `]` to keep the unknown-member result. I also want tests for the scalar-prefix case and for the past-1024 fallback.